On Windows the program has no proper icon of its own. Explorer, the taskbar and shortcuts need an icon file that holds the application's picture at several sizes. That file should be produced from the same drawing as the desktop icons, so that each size looks exactly like the desktop icon of that size. A test should hold it to that.

Today the picture tests check the desktop icons: a transparent top left corner, more than two distinct colours, and so on. Nothing checks an icon file in the Windows format. I want the icon file made in code from pictures::iconImage for IconId::Application at each side of a fixed list, so it cannot drift from the desktop icons. The test needs the file's bytes and that list, so the pictures module should expose both through a new header, which the test includes. I open the bytes through a QBuffer and read them with QImageReader using the "ico" format, rather than comparing against a checked-in file, so the test holds the produced bytes to the renderer directly.

The test should pin down three things. First, the number of images equals the number of sizes. Second, every image is square and matches iconImage at its own width pixel for pixel. Third, the sides come back in the listed order. I convert both sides of the comparison to ARGB32 before comparing, because the reader may return a different format than the renderer, such as premultiplied or indexed. That way alpha and colour are compared on equal terms. If the reader cannot jump to an image, the test fails.